Names written in Shift-JIS with half-width katakana are often read as UTF-8, because their bytes happen to form valid two-byte UTF-8 characters. For four-katakana names, about one in seven is still taken for its UTF-8 reading, which shows garbage letters instead of the Japanese name. That should drop below one in ten, without rejecting real UTF-8 names people type.

`utf8Plausible` already rejects several readings that chance produces. It rejects a mark whose script differs from its base, a compatibility form such as ϰ, and a lone letter or symbol with no letter beside it. Four-katakana names decode to pairs of two-byte characters, and many of them still pass. Their readings have shapes no keyboard makes. One is a combining diacritic from U+0300 to U+036F on a base it cannot form a letter with, such as ƪ with U+033A. Another is a capital straight after a small non-ASCII letter (ĸĽ). A third is a modifier letter such as ʹ next to a Greek or Cyrillic letter. I am adding one rejection for each shape.

For diacritics, a table of valid pairs would be large and incomplete. Instead, `composesWithBase` takes the base and the marks before the current one and checks whether NFC makes the cluster shorter. That accepts a decomposed é or ệ. A mark with no base is rejected. The capital rule only applies when the previous character is in the two-byte range from 0x80 up to 0x800, so ASCII names like McDonald are unaffected. The modifier rule still allows Latin neighbours, as in Hawaiʻi. The comment on `encodingOf` needs to list the new cases. The test goes through a quarter of all such names, stepping the last two bytes by two, and requires fewer than a tenth to come out as UTF-8.